If the last opened board hangs or crashes the program before its pages appear, the next start reopens that same board, so the user can get stuck in a loop of failed starts. A board that failed to open should not be reopened automatically at the next launch.

At present, main answers the command line, runs board commands, and then registers classes, the screenshot tour and the desktop commands before handing over to the host. LastOpenedBoard gives back the remembered board whenever it is still a board folder. It does not know whether that board ever got as far as showing anything. The other half of the fix lives in LastOpenedBoard: recall notes a board as being opened, and confirmOpened clears that note. Something still has to call confirmOpened once the pages are really on show. Application now offers one content-shown handler, which the host fires after each frame it draws and, headless, once the run loop runs. So main sets that handler to LastOpenedBoard::confirmOpened, right after the command-line handling and before the classes are registered.

I am not putting a call to confirmOpened directly in the host. Doing that would tie the platform layer to a class from the application. The handler hook keeps that dependency in main instead. Because the handler fires on every frame, confirmOpened has to stay cheap when no board is pending, and its own comment says it is.

Tests should pin down three cases. A board noted as opening but never confirmed is not recalled, and it is forgotten with a log line. A board that is confirmed is recalled normally. Calling recall with noteOpening set to false writes nothing.